The program loads its media module from beside itself and accepts any module whose table version matches. A module left from an earlier build of different sources is still accepted and run, so a bug fixed since can come back. Such a module should be refused like one of another version.

Right now Open() resolves velmora_media_module with dlsym, calls it, and refuses the module only when it is null or its version differs from media::kModuleVersion. The version is raised only when the table's layout changes, so a stale libvelmora_media.so built from older sources with the same table passes the check. Bumping kModuleVersion by hand for every source change is not workable, so I want an identity derived from the sources themselves. I'll add a build_id string to media::Module, filled by the module from a generated VELMORA_MEDIA_BUILD_ID, and have the loader strcmp it against its own copy of the same macro. Adding the field changes the table, so kModuleVersion rises to 3.

The order of the checks matters. The version must match before build_id is read, because an older module's struct has no such field, and || short-circuits in that order. A mismatch reuses the existing "a module of another build" message. Both binaries need media_build_id.h generated by the build, which still needs a look. A test should install the program beside a stale module, run an export, and pin the exit code 1, the stderr message, and that no output file appears.